The SDK manager offers entry points for patches, NURBS surfaces and geometry converters that do nothing useful. Allocation returns null, creation hands back a not-built-yet object, and converter destruction always reports not found. Callers can't tell these features are unsupported until they get an empty result. These dead entry points should go, so that the manager only offers what actually works.

Right now AllocateKQelPatch and AllocateKQelNurb return nullptr. CreateKQelPatch and CreateKQelNurb just wrap that null in KQelNotBuiltYet. AllocateKQelGeometryConverter returns nullptr, DestroyKQelGeometryConverter returns NotFound(), and KQelEndGeometryConverter is an empty hook. None of these does real work. They only suggest the manager supports patches, NURBS and geometry converters when it doesn't. The other option is to keep them as documented stubs, but that keeps misleading callers and keeps a surface that must be maintained. I'd rather delete them so any use fails at build time and not at runtime. The scene and pose functions stay as they are.

Deleting the definitions means the matching declarations in the manager's class (probably in its header) have to go too. So does whatever registers KQelEndGeometryConverter as an end hook, and any forward declarations of KQelPatch, KQelNurb and KQelGeometryConverter that only these functions used. I still need to search for callers elsewhere in the project, such as importers or tests that call CreateKQelPatch or CreateKQelNurb. The check afterwards is that the project builds cleanly with no leftover references, and that the scene and pose tests still pass unchanged.